The monkey test drives the program only through synthesized mouse events: clicks, drags and right clicks. It never feeds the raw bytes a terminal sends for the mouse. It never types a key while a button is held. It never runs as a terminal without a mouse that still emits mouse reports, which a terminal left in mouse mode does. Those are the paths where input can get stuck or misread. The monkey should exercise them under a seed, count how often it did, and keep passing every invariant. The seeded test and the long soak runs should both cover the no-mouse terminal.

Today `Monkey::RandomAction` picks an action from a roll. Rolls up to 80-something click at random cells through `sys_.Click`. The drag branch issues `MouseDown`, a few moves with optional holds, then `MouseUp`. `Open` reaches tools either by F1/F2/F3 or, for rolls up to 90, by clicking a status-line label and expecting a given entry to open. Everything mouse-related goes in as ready-made input items. The terminal backend's decoding of SGR and X10 reports is never touched, and neither is the ordering of keys that arrive while a button is down.

The headless platform now has `Send`, which pushes terminal bytes through the same decoder the real backend uses. I want a new action, `RawMouseReports`, that builds reports itself. In SGR form that is `ESC [ <code;col;row` ending in M or m. In X10 form it is `ESC [ M` followed by three bytes offset by 32, with the X10 release always encoded as button code 3. I prefer raw bytes over adding more item kinds, because the decoder is exactly what is under test. I take rolls 81–88 from the old click range, so plain clicks now stop at 80.

The report shapes I want cover what a terminal really produces. Most often a press, up to three digit keys and a release arrive in one read. Less often the same three pieces arrive as separate reads, skipping the middle `Send` when no keys were drawn. I also want a stray release with no press, and a wheel notch (64 or 65). The button is left 80% of the time and right otherwise. For the X10 bytes, the largest coordinates of the 80×25 screen give 32+80, which still fits a plain char. The drag branch also gets a 25% chance per move of typing a digit with the button down. That checks that the key waits its turn and does not block the release behind it.

For the no-mouse terminal, `MonkeyOptions::NoMouse` leads `Run` to call `SetMouseButtons(0)` instead of 2. Raw reports still flow, since `Send` delivers them whether or not a mouse is in use. `Open` must not choose the label-click route in that mode. With no buttons the click probably does not open anything, and `expected_` would then be wrong. The random clicks elsewhere in `RandomAction` stay as they are. I still need to look at how a click behaves with zero buttons, to be sure it cannot trip a check. While I am here, the save name is built as two chars, "M" plus a digit, which yields the same names as before.

The report gains two counters. `KeysWhileHeld` counts keys typed between a press and a release in drags, plus every key drawn for a raw report, including stray-release and wheel reports, which never send them. `RawReports` counts each call of the new action. The soak runner sums and prints both, and sets `NoMouse` on every fourth seed.

In the seeded test, seeds 1 and 2 keep the mouse and a third seed runs with `NoMouse`. Each run should still report no failure and open every entry. On top of that, each run must show `KeysWhileHeld` and `RawReports` above zero, so a future edit to the roll ranges cannot silently drop the new coverage. Under `NoMouse`, every entry still has to be reachable by keys alone.